Some libraries hold references that lead nowhere: a loan that names a copy which no longer exists. This happens in a library that an earlier version upgraded, which kept rows whose relation the old file had already broken, and in a library from the Windows program. Such a library is not damaged. On its first open the program should empty those references, keep the rows, and tell staff which records were affected and that they may delete them. Once the library has been judged whole, the same kind of dangling reference counts as damage, and the hard-disk copy is written back.

The open-damage tests already cover broken pages and a full disk during the open's repair. Nothing pins down how the open treats foreign-key references that point at missing rows. There are two situations. A library that was never judged, shown here by `PRAGMA user_version=0`, can come from an older upgrade or from the Windows program, so orphaned references are expected there and must not be treated as damage. In a library the open has already accepted, the same orphan can only come from corruption. I want the test to hold both behaviours in one scenario so the line between them is explicit.

I build the library through `InstallLibrary` with foreign keys off. It has a user, 7, and a loan that points at copy 99, which does not exist, and its user_version is reset to 0. On the first open one question is asked. Its text names the table in German: "Ausleihen: 1 Datensatz ohne seinen Eintrag in der Tabelle Exemplare". The text says the row was kept and its reference emptied. The loan row then reads "leer/7", so InvID is null and UserID is untouched. Emptying keeps more data than deleting the row, because the user and the loan record still mean something to staff. A close and a second open must ask nothing more. That is the "once" part, and it probably relies on the open recording that the library has been judged, most likely in user_version, though I still need to check how that is stored.

Next I reopen the file directly with foreign keys off and set InvID back to 99. Now the open has to treat the library as damaged. The question text starts with the write-back notice that the judgement tests now take from a shared LibraryNotices header instead of local constants. The loan reads "leer" again, because the copy made at close is what comes back. That copy exists only because the earlier close found the library sound, so the test also confirms that the clean open left a usable backup.

The edge case is ordering. The orphan check has to run before, or as part of, deciding whether the library is judged, or else a never-judged library would fall into the damage path. I also call `DeleteTableObjects` between the phases so the raw write does not collide with open table objects.